When an export is split into several numbered e-books because of the MaxMails option, and the books are also being queued for HotSync to a Palm user, every book part should land in that user's Install folder. The user should get exactly one confirmation message that names the user and lists every queued book. The mails that were exported should be the ones left selected. Nothing checks this combination today.

The existing test MaxMailsSplitsIntoNumberedBooks covers splitting into numbered books by itself, and HotSync queueing has its own path. I want to pin down how the two combine. The setup is a Palm Desktop registry entry for "John Smith" with folder "SmithJ", three mails, UserIndex 0 and MaxMails 1. The export should queue Inbox books with the "-1" and "-2" suffixes into SmithJ/Install. The risk is that the install step runs once per book and so posts one message per book, or that it names only the first or the last book. I still need to check how the export code gathers the queued paths for the split case, and change it so all parts are collected before the single report is posted.

The test checks that each suffixed file exists in the Install folder. It checks that exactly one host message was posted, and that its text is kInstalledMessage filled with the user name, followed by each queued path on its own "\r\n" line. It also pins the selections to {"1", "3"}, which I expect reflects which mails stayed selected after the split. I need to confirm that against AddThreeMails and the existing split test rather than assume it.